When the library is built as a shared library, its public functions and classes are not exported. TextRange, utf16Length and replacingCharacters in vanto::platform::ui are among them, and so are other headers' helpers. Applications and tests that link against the shared build get unresolved symbols. Every public declaration should be reachable from outside the library, whichever way it is built.

Right now this header declares TextRange, utf16Length and replacingCharacters with no visibility annotation. Under a shared build with hidden default visibility, or on Windows where symbols need dllexport, none of them leave the library. Consumers link fine against the static build and fail against the shared one. I'm including "vanto/Export.h" and marking the struct and both free functions with VANTO_EXPORT. I put the macro before the return type on functions and after the class keyword on types, which is the form the macro expects. I annotate the struct as a whole and not its members one by one, so any member functions it has are exported too. I'm also rewrapping the parameter list of replacingCharacters to fit the longer line.

The same treatment goes to the other public headers: HTTP method helpers, the trace sink, JSON escaping, logging, percent-encoding and RequestService. In RequestService, the template RequestServiceOf<R> is instantiated in client code and calls detail::replyMessage and decodingError. Those two helpers also have to be reachable from outside the library. I'm moving them into RequestService as protected static members, so the exported class carries them and no separate detail namespace needs exporting. A test should build the shared variant and link a consumer that calls utf16Length and replacingCharacters on text containing a surrogate pair. I still need to check that Export.h defines the macro for static builds too.